Embedding our windows into a host window by its native id is fragile. Only the wrap path can look up the host window's screen bounds, so code holding just a numeric id has no way to ask for them. When the host window is already destroyed, or the id is zero, we either fail outright or risk X errors. We want bounds lookup by native id to be available on its own. A vanished host should yield a window that exists but never draws, and no later window should inherit a stale host parent.

Today Wrap does everything inline. It calls XGetWindowAttributes on the foreign window and returns 0 if that fails. Otherwise it translates the origin to root coordinates, selects StructureNotifyMask on the host, builds a WindowDesc with a "host" caption, and sets fPendingForeign just before CreateWnd. A Clear guard resets that field on the way out. TopLevelChanged then reads fPendingForeign to fill foreignParent, but it leaves the field alone. The Wrap guard is therefore the only thing that stops the value from reaching an unrelated window.

I want the lookup to be its own entry point that takes a std::uintptr_t id. That way callers outside Wrap can use it, and it can record the pending parent plus whether the host is gone. A zero id is now checked before calling XGetWindowAttributes, and a failed lookup sets fPendingGone and returns an empty rect rather than bailing out. Wrap keeps its old contract by checking fPendingGone and returning 0. It keeps its Clear guard and no longer sets a caption. For other callers whose failed lookup had a nonzero id, TopLevelChanged marks the NativeWindow as gone and skips CreateNative, so the window has nothing to draw into and the existing early return on n.gone covers it. I also clear fPendingForeign as soon as TopLevelChanged consumes it. I think that is better than relying on each caller to reset it, because only the first top-level window created after a lookup should take the parent.

Tests should cover several cases. A zero id and a destroyed window id should both give an empty rect and a window that is marked gone but still exists. Wrap should still return 0 for a missing host. A second top-level window created after a lookup must not get the foreign parent.